The staff statements for introductions, card business and sales lines do not return each row's own key. Code that reads a long list in short steps, or tells one row from another, cannot work on them. Within one day, sales lines also come back in the order they were saved. Lines of different sales documents can end up mixed together when several PCs save at once. The wanted result is that every row carries its key. Sales lines should be listed by date, then document number, then line, so a document's lines stay together and the order is stable between reads.

Right now `introductions` and `cardBusiness` select the member name, card, kind, count, staff, kind and date from `introducemember` (plus `contmoney` for card business), but not `i.id`. `salesLines` selects from `yewuc` the customer, product, price, quantity, discount, amount, staff, date, `tcds` and the derived `ncount`, but neither `l.id` nor `l.liushuihao`, and it orders by `l.xsrq, l.id`. Other report code is moving toward stepped reads that page by ranges of the lines' keys. A statement that does not hand the key back cannot be continued from its last row. So the first need is to put `id` in each select list.

Ordering by date and then id groups lines by the order they were inserted, not by the sale they belong to. Two PCs saving sales on the same day interleave their ids, so one document's lines get split across the list. I'll select `l.liushuihao` and order by `l.xsrq, l.liushuihao, l.id`. The date stays first so the report still reads by day. The document number keeps a sale's lines together, and `l.id` stays last to break ties. With `id` last, the order is still total and unique, which stepping by key relies on. Sorting by `liushuihao` alone would leave ties between a document's own lines. Lines with an empty or null document number still get a definite place from `id`. How the database sorts nulls there is worth checking.

I still need to look at how `introductions` and `cardBusiness` end their order by, and whether the staff narrowing via `narrow` changes anything. Any caller that reads these rows by position would find `czywy` and the names after it shifted, since the new columns are added before them. A test should save two documents on one day with their lines' ids interleaved. It should check that each document's lines come out together and in id order within the document. It should also check that `id` can be read from every row of all three statements.